Only the command-line batch run checks, before touching a chip, that every record file the settings ask for can be written. A gang run and a run started from the window go straight to the chip, so a locked history or an unwritable result file can leave a programmed chip with no record. The batch run also decides whether the bad file was "Result.txt" by searching the error text for that path. All three modes should refuse the run up front, and callers should learn exactly which file failed.

Today FirstUnwritableRecord hands back a single string, "cannot write FILE: REASON". The list of targets comes from BatchRecordTargets in the batch report code. That list is built from a CParseArg: parse.saveResultMode and parse.programDir. The gang and the window have no parsed arguments, so they cannot reuse it. That is probably why they skip the check. The batch caller then has to find out whether the failing target was Result.txt, so it can still write a "fail" there. It does this by looking for the path inside the message, which is a fragile match.

I am moving the target list here as KeptRecordTargets. It builds the same list from the loaded settings: kSaveResultToFile decides Result.txt under ProgramDir(), kLogType decides burn_result.txt in the working directory, the JSON record path is added when there is one, and the history database is always added. This needs the settings, files and parse_arg headers. FirstUnwritableRecord will return an UnwritableRecord carrying both the target path and the line, so callers compare paths rather than search text. I still need to check that parse.saveResultMode always matches the setting once settings are loaded; otherwise batch behaviour shifts slightly. The batch, gang and window callers change to use the new list; the batch and gang callers compare the target path. The batch report file loses its copy.

Edge cases: current_path can fail, and then burn_result.txt is checked as a bare relative name, as it is now. The history database stays in the list even when every setting is off. Tests should cover the following. Each target kind reports its own path in target, and the matching line. Settings set to zero leave only the history in the list. Probing a missing Result.txt does not create it.